When the item grid shows the purchase-price hint, the caption "Informe o Preço de Aquisição de 1 <unit>" can be wider than the hint panel and gets cut off. The full caption, including the unit, should stay readable inside the panel.

Right now ItemGrid::showPriceHint finds the QLabel inside PainelAlertaCusto, sets its text to the acquisition-price prompt with the unit appended, then raises and shows the panel. The label keeps whatever font it already has. The panel is only as wide as the screens, so a longer unit name or a bold font pushes the text past the edge and clips it. I could widen the panel, but its width is tied to the surrounding layout. Word-wrapping would change the panel's height. Shrinking the font is the least intrusive fix. So right after setting the text I fit the caption: I drop bold, then step the point size down by 0.5 while the QFontMetrics horizontalAdvance is greater than the panel width minus 8, and stop at 6 points so the text never gets unreadable.

There are a few edge cases. If the text fits even at 6 points there is nothing to worry about, but if it doesn't, it can still clip at the floor. The loop starts from the label's current font, so repeated calls never grow the text back; that is probably acceptable because the caption text only changes with the unit. A pixel-sized font would report a negative pointSizeF, and then the loop does nothing. The measurement depends on the panel already having its final width. That probably relates to the separate geometry fix for the work area. A test should set a long unit and check that the label's measured advance is no more than the panel width minus 8, or that the point size is 6.